The soak benchmark, like the other test and benchmark code, reaches straight into Session's members: m_options, m_capture, m_output, m_conn and m_output.m_lastLine. Because of this, Session cannot keep its parts to itself, and every test breaks whenever the layout of those parts changes. We want test code to get at a session's options, capture, output and connection through one narrow, test-only route. The index of the last line should come from the session's own interface. The benchmark must keep behaving exactly as it does today.

Right now runSoak creates each Session and then writes to its internals directly. It sets m_options.m_maxLines to 100000, m_filterOn to 0 and m_captureSave2 to 1. After OnInitialUpdate it names the capture file through m_capture.m_captureFile and calls m_capture.OnConmonStarted(). It passes v->m_output to the LineWatch and reads pv->m_output.m_lastLine inside the callback. It calls m_conn.ConnectCommand to connect, and at teardown it reads m_capture.captureFilePath(). All of this only works because those members are reachable from outside the class. That blocks any tightening of Session, and other tests and benchmarks depend on the same access.

I'll route these accesses through a SessionTestAccess helper header that returns references to options, capture, output and conn. Tests can keep poking the same objects while Session itself is tightened, probably with the helper as a friend. That is better than adding a public setter for each knob, which would widen the product's interface only for tests. For the last line, the callback now calls pv->lastLine(), a Session accessor. It is a plain read that non-test code can reasonably want too, so it doesn't need the back door. The order of calls has to stay the same: options are set before OnInitialUpdate, and capture naming and OnConmonStarted happen after it, as @CONMON does.

The same change is needed in the capture-file test, the connection test and the steady-stream latency benchmark, and in any other test that touches these members. That still needs a sweep of the test tree. No new test is really needed, since the existing tests and benchmarks exercise the helper. What matters is that they compile against the narrower Session and that results don't change. The soak still counts every line, because filtering is off, and it still writes a capture file for each session on close.